Every clock tick, the visitor list marks far more than the time cells as changed: status, page title and address are included for every row, though their contents don't move with the clock. Only the cells that show elapsed times should be refreshed, so views stop needlessly repainting unchanged text.

Today RefreshTimes updates m_now from m_clock and, when there are rows, emits one dataChanged covering every row from ColumnStatus to ColumnWaitTime with the DisplayRole. That rectangle spans status, time on page, page title, address, time on site and wait time. Of those, only the three times depend on m_now. Because dataChanged can only describe a rectangle, I cannot skip the title and address columns that sit between the time-on-page column and the time-on-site column with a single signal. So I emit two signals. The first covers ColumnTimeOnPage alone. The second runs from ColumnTimeOnSite to ColumnWaitTime, which appear to be adjacent. Signalling each cell or each column on its own would also work, but it would send many more notices for no gain.

The empty-model case still returns early, now written as a guard clause. Before dropping it from the refresh, I still need to confirm that ColumnStatus has no clock-dependent text. Blink probably handles anything that flashes. The test should check that exactly two notices arrive, with their top-left and bottom-right indexes matching these two column runs across all rows.